Sessions that have subscribed to no access point are now to be closed once enough time passes, and also when the port is full. A text parked for its domain may be the very subscription that session is waiting on. Such a session must not be closed while a text of it is parked.

Today jsonificator_thread parks an item when its domain is busy. It moves the session into the parked entry and counts the domain in lane.parked_domains. Later retry_parked takes the entry back out and calls text_done. Nothing on the session itself records that a text of it is waiting in a lane. So check_unsubscribed, which runs on another thread, can only see session.deferred and holds_ap. It would treat a session whose subscription text is parked as idle and close it for holding no access point.

I will keep an atomic counter, parked, on the session. It is raised when the entry is parked and lowered in retry_parked just before text_done. Then check_unsubscribed can treat a nonzero count like a deferred text and reset without_ap_s. An atomic fits because the lanes and the connection thread both touch the counter. Every way a parked entry can leave still needs a look, for example a lane dropping its entries when it shuts down, so the count returns to zero. A test should park a subscribe text past unsubscribed_timeout_s and check that the session stays open.